An op! prints as "?op?" under form and has its own compare hook, so it does not behave like the function type it derives from. Its mold duplicates native!'s spec-block layout, with text helpers copied across several files, and native!'s mold always says "make native!" even for an action!. I want op! to take its behaviour from native!, with form and compare matching the parent type. Mold should write "make op! func spec body" for an op! of a function! and "make op! [spec]" otherwise, so every function type molds and forms in one consistent way.

Right now op_init starts from action_entries(UNSUPPORTED). It then re-enables reflect as INHERIT, installs op_form, which appends the literal "?op?", sets op_mold, and points A_COMPARE at function_compare_index. op_mold pushes an <anon> native frame and restores both stacks afterwards. It writes "make op! ", then either "func " plus the spec and body for an op! of a function!, or "[", the molded spec and "]" for everything else. Each of these files carries its own append_text helper around string_concatenate_literal.

The real problem is that op! rebuilds behaviour native! already has. native_mold hard-codes "make native! [", so it cannot serve action! or op!, and each type has grown its own copy of the spec-block layout. Once native_mold takes the type name from g_datatypes[value->type()].name, an op! reaching it prints "make op! [spec]" with no help, because its cell carries T_OP. Form is becoming one implementation for every function type, so "?op?" has no reason to stay.

So I switch op_init to action_entries(INHERIT) and keep only A_MAKE (op_make_action) and A_MOLD. Reflect, form and compare then come from native!. I am not re-listing them as explicit entries, because the point is to have a single source. In op_mold, the non-function branch calls action_impl<A_MOLD>(T_NATIVE) instead of copying native's layout. The function branch emits "make op! func " through scalar_emit, which replaces the local append_text, and then molds spec and body. function_spec_block moves into that branch, since only it reads the spec now. The cstring include and the string.h include go away.

Starting from INHERIT changes more than the three actions I care about. Every action native! supports, and was UNSUPPORTED for op! before, now works on an op! as well. I still need to check that native!'s table has nothing that misbehaves on an op! cell. Compare moves from function_compare_index to whatever native! registers, which is probably the same thing, but I need to confirm it. The delegated mold runs inside op_mold's <anon> frame and under its CollectorHold. native_mold takes its own hold, and nesting a hold should be fine. The stack restore after the branch is unchanged, so the caller's cells stay as they were. The routine! file makes the same move toward function!, keeping make UNSUPPORTED. Its spec-head clipping now shares a helper with function_make.

Tests should pin these outputs down. mold of an op! made from a function! gives "make op! func [..] [..]". mold of an op! made from a native or action gives "make op! [..]" and not "make native! [..]". mold of an action! names action!. form of an op! matches form of its source type's family and never shows "?op?". Comparing two op! values behaves as before. reflect spec and body still work.